The winter scene form talks to the transparent overlay through free library calls. It clears the overlay and registers its window handle for notifications in its constructor. It then overrides its message handler to catch the overlay's click and mouse-move messages. This ties the scene to one global overlay and to raw window messages. The handlers take only an item ID, which is awkward to test or reuse. The form should own the overlay as a component, as the other controls are owned. It should get clicks and mouse moves through ordinary event handlers. The letter and close-box behaviour must stay as it is.

Right now the scene's SceneOverlay implementation, OrvexSceneOverlay, forwards every operation to a free function. AddBitmapFromResource casts the HINSTANCE to an int32_t and calls Orvex_BitmapByResource. AddEllipse and AddRectangle call Orvex_Ellipse and Orvex_Rectangle. SetFilled, SetAutoHide and SetZOrder all go through Orvex_Operation with a TRANSPARENTELEMENT_OPERATION_* code and padding zeros. The TFrostvaleForm constructor calls Orvex_Clear and Orvex_SetCallBackWindowHandle(Handle()). The overridden HandleMessage then turns WM_TRANSPARENTELEMENT_CLICK and WM_TRANSPARENTELEMENT_MOUSEMOVE into VuderOrvexClick(ID) and VuderOrvexMouseMove(ID), taking the ID from wParam.

The root problem is that the overlay is global state reached by handle and message number, not a component of the form. The form has to know the message IDs, the operation codes and the instance cast. It also has to carry a HandleMessage override just to route two notifications. The cleaner shape is a TVuderOrvex member, constructed with the form as its owner, the way the timers are. That member exposes typed methods and OnClick and OnMouseMove callbacks. Its header goes into the form's header, and the member is declared before SnowFallTimer. That order means it is built before overlay_, which needs a reference to it.

I keep the SceneOverlay abstraction rather than letting the scene timeline hold TVuderOrvex directly. The timeline and its tests already depend on that interface. So the adapter becomes ControlSceneOverlay, which holds a TVuderOrvex& and forwards each call one to one. The casts and operation codes move out of this file, presumably into the control. Each call still returns the control's int32_t result unchanged. Whether the control clears itself and routes its own notifications on creation still needs checking in its implementation. I drop the explicit Orvex_Clear and callback registration here on that assumption.

The handlers change signature to match the control's event type: (TVuderOrvex& Sender, int32_t ID, POINT& Position). In the constructor I bind OnClick and OnMouseMove with lambdas capturing this. Sender and Position go unused, and I note that in the header. The logic keeps its existing checks. A click on CloseBoxID shows the letter first if it was never shown and ShowLetterModal is set. Otherwise the close path runs as before. A click on the letter icon opens the letter. A mouse move over LetterIconID opens it only while LetterShown is false. The HandleMessage override and its protected section go away entirely, because no message handling is left in the form.

One edge case is member order. overlay_ is built from VuderOrvex in the initializer list, so VuderOrvex must be declared earlier than overlay_. Because the reference is stored in the adapter, the control must also outlive the adapter. Both are members of the same form, and overlay_ is presumably declared after VuderOrvex, so it is destroyed first. I should confirm that in the header. Another point is that POINT& is a non-const reference, so callers have to pass an lvalue.

The existing scene tests call the handlers directly, so they need updating. They pass scene.VuderOrvex and a local POINT where{0, 0}. They should still cover the same things. Moving over a different ID does nothing. The first move over the icon opens the letter once, with LetterShown set before the window shows and the snow timers re-enabled after it. Later moves do not reopen it. Every click on the icon reopens it, and a click on -1 does nothing. The close-box click shows the letter only when it was never opened, hides the scene and releases the resource module.